When importing a CSV file given on the command line (not from standard input), the tool reads the entire file into memory before the import starts, only so that it can guess the separator from the first line. For large files this wastes time and memory, and the work is repeated, since the import reads the file again anyway. Reading before the import should be limited to what the separator guess actually needs, and behaviour for standard input should stay as it is.

Right now RunImport calls ReadWholeFile on the first operand and passes the whole text to GuessImportSeparator. The guess only looks at the first line, and the import reads the file again on its own and reports a file it cannot read. So the full read is pure overhead. I'll replace it with a local helper that opens the file in binary with std::ifstream and reads in pieces until HoldsFirstLineEnd says the first line has ended. HoldsFirstLineEnd lives next to GuessSeparator so it stays consistent with how the guess treats the first line: a CR or LF counts only outside double quotes, which means a quoted newline does not cut the line short. A fixed-size read could split a long header, so the first piece is 65536 bytes and each later piece is as large as everything read so far. That way the quote scan runs over the buffer only a few times, not once per small chunk. The loop also stops at end of file, so a file with no line break is returned whole.

If the file can't be opened, the stream fails at once and the text stays empty. The guess then has nothing to decide from, and the import reports the error as it does today. That lets me drop the WholeFile include and add fstream. Standard input keeps reading everything, because it can't be read twice. Tests should cover a header longer than the first piece, a quoted newline in the first line, CRLF endings, a file with no newline, and a missing file that still gives the import's own error.